A damaged or odd cache file can still be loaded, or can stop the program. A row whose ID is text or too big, a Boolean that holds text, two rows under one key, or a change in flight that has lost its values can all get into the dataset and be used or sent again. A save that is cut short leaves temporary files beside the cache. A write past the file size limit ends the program. I want such files refused with a clear reason, the dataset and the file left as they were, leftovers cleaned up, and size-limit failures reported as errors.

Today the loader seems to refuse only two kinds of damage: bytes that are not a cache file at all, and a whole file whose fields differ from the dataset's. Once the header and field list match, every row, log entry and change in flight is taken as it is read. A text "abc" in an integer ID, a number in a Name, "yes" in a Pager, or an ID of 1099511627776 all reach the dataset. Later code then reads these cells as something else, or sends them to the server. Two rows stored under one key, or an apply in flight whose after-values are missing, break the send path in quieter ways.

I want the loader to check each value against the kind of its field and to refuse the file with a message that names the place: "in row 2, Pager holds "yes", which is not true or false", "in change 1, ID holds …", "in change in flight 1, Name holds 7". Null values fit every field in general. Callers that need a column filled pass a list of required fields, so a row with no ID can be refused. This has to be a list and not a fixed rule, because group memberships from earlier versions were saved without IDs, and the shared client has to let those through. Duplicate keys get two messages: "rows 1 and 2 are stored under one key" when the rows are next to each other, and "two rows are stored under the key 2" when they are apart. Changes in flight are checked by kind. A modify needs both before and after values, an insert needs after values, and a delete must not carry after values. The message gives the kind in words: a change, a new row, a delete. A set of changes in flight with no apply ID is refused too.

In every refused case the message starts with "The cache file "…" cannot be read:". The dataset keeps its earlier row ("Kept") and the file's bytes stay exactly as they were. Checking everything before anything is replaced is what makes that hold. To write such files in tests I need a way to serialize a packet as it stands, without the checks, so I add a shared test helper for raw cache files. The shared-client test uses it too.

On the writing side, ReplaceFileDurably takes content as a callable. If that callable throws, the exception has to pass through unchanged, and neither the temporary file nor its handle may remain. The test compares the number of entries in /proc/self/fd before and after, and checks that the folder holds only the cache file. A crash mid-save still leaves a temporary beside the file. So I want a function that removes those leftovers and returns what it removed. It should match only the file's own name followed by a six-character suffix, which leaves ".writing", ".old" and other books' files alone. It should also skip a file that another process holds under an exclusive flock, since that save is still under way. The shared client calls it before each load.

Last, a write beyond RLIMIT_FSIZE must fail with "cannot write: File too large" and not end the program through SIGXFSZ. That needs the signal ignored. The test is a death test in threadsafe style: it lowers the limit to 4096, tries to write 100000 bytes, and exits 0 only if the replace failed with that exact error.

The tests should pin down each fault message prefix, the untouched dataset and file, the whole cases loading with the right row count, the exact set of removed and kept leftovers, and the absence of leaked handles.